Error reporting in the file loaders is hard to read and easy to get wrong. Every call to SystemError passes a raw six-digit message number and a bare 0 or 1 for whether execution continues. Nobody can tell from the call site what the user will be told or whether the game stops, and a transposed digit would silently show the wrong message. I want each error report in the loose-file, pack-entry and project-file loaders to name its message and its continue-or-stop behaviour in words. The messages shown and the stop behaviour must stay exactly as they are now.

Right now the loaders report failures with calls like SystemError(104030, 1, {name}). The first number selects a message and the second picks between carrying on and stopping. CopyBytes and LoadLoose report an allocation failure as 104030 and an unopenable host file as 104010. LoadPackEntry uses 901040 for a bad pack number or an unopenable or unstattable pack, and for the BadStorage status. Its other statuses map this way: Damaged to 104100, BufferTooSmall to 900040, InflateFailed to 106010, OutOfMemory to 104030, and ReadFailed to 104010. LoadProjectFile is the only caller that passes 0, using 104060 when it cannot find a file and reportErrors is set. The codes carry no meaning at the call site, so the same number turns up in several places with nothing tying them together.

The cause is just that the interface takes plain integers. The fix is to use named message identifiers and a named continuation argument. The names are Msg::NoMemoryForFile, Msg::FileUnreadable, Msg::PackOpenFailed, Msg::PackEntryDamaged, Msg::UnpackBufferTooSmall, Msg::UnpackFailed and Msg::FileMissing, and the continuation values are Then::Stop and Then::GoOn. With the value and the behaviour in one named type each, a mix-up shows up at compile time. I could put comments beside each number instead, but comments drift, and the same codes also appear in the pack index builder and the scaling buffer code. Named constants used everywhere keep every caller agreeing on one definition.

The one rule I must hold to is a one-to-one mapping. Each name has to resolve to exactly the number it replaces, and Then::Stop and Then::GoOn have to mean what 1 and 0 meant. Nothing else in these functions changes. The return codes kLoadOk, kLoadReadFailed, kLoadDamaged and kLoadNotFound stay as they are. The arguments passed to SystemError stay the same too, such as {pack.name, name} for a damaged entry and {pack.name} where the pack itself is at fault. LoadProjectFile still releases g_fileSourcesLock before reporting a missing file. I'll also split the two long LoadLoose cases over several lines now that the calls are wider, which is only formatting.

Some edge cases need care. 901040 shows up both with the entry name, for the out-of-range pack number, and with the pack name, so one PackOpenFailed name must cover both uses. The scaling buffer passes {""} with 104030, and it should map to NoMemoryForFile as well. In the pack index builder, 104120 is used for both an old header version and a directory that overruns the file. It needs a single name, PackFormatMismatch, and TooManyPackEntries, TooManyPacks, FoldersTooDeep, TooManyFolders and OutOfMemory are needed there too. Whether SystemError still accepts plain integers from callers I haven't converted still needs a look. Keeping an implicit conversion, or leaving an old overload in place for a while, would avoid breaking them.

The other pieces have to change along with this. The Msg and Then definitions, probably a scoped enum or constants in the header that declares SystemError, have to be added. The SystemError signature has to take them. The pack index builder and the scaling buffer code need the same conversion, and any other callers have to be found by searching the project.

A test should confirm that each Msg value equals its old number and that Then::Stop and Then::GoOn equal 1 and 0. It should also drive LoadPackEntry through each EntryReadStatus and check that the reported message number and the returned load code match what the code produces today.